A backup run's staging area keeps its own claim journal so that names it claimed but never named can be settled later. Claims are now meant to hold until each copy is named. The per-run journal should go, while journals that earlier runs left behind still get settled.

Today StagingArea::open creates a ClaimJournal for the run once the lock is taken. The destructor resets it before unlinking the lock file, so a journal never outlives its run's lock, and claims() hands it to workers. The backup worker gathers the paths each batch will claim in mClaimsDue. Elsewhere the claim becomes a Drive::Claim that holds until the copy is named, and ClaimJournal::record and the constructor and destructor go away. That leaves nothing in this file to make or hold a journal, so I drop its creation in open() and its reset in the destructor.

The destructor still unlinks the lock and resets it, and open() still removes leftovers. That cleanup and ClaimJournal::settle are still needed for journals an earlier engine left behind. The header loses claims(), mClaims and the memory include, and its comment now says these are claims from runs of an earlier engine. Tests should check that a leftover journal from a dead run is still settled, and that a new run writes no journal of its own.